Event monitors never receive anything: the monitor server is never started, and emitted events are not offered to connected monitors. Live monitoring should work like the console and event-log paths do, so that events reach a running monitor as they happen.

The sinks table fills every seam except two. StartMonitorServer and OfferToMonitors are nullptr, so presumably whatever drives the seams treats them as absent, and the monitor side stays dead. I want to plug EMSServerInit in for the start seam. OfferToMonitors takes a block pointer and a uint32_t size, but EMSServer::Broadcast takes only the block. I could widen Broadcast or change the seam signature, but a small local adapter that drops the size keeps every other seam user untouched. Broadcast probably reads the length from the block itself; I still need to confirm that, or the dropped size could matter.

Once the server runs, a client pipe blocked in a read or write on another thread can hold up shutdown, because Disconnect waits for a write in progress. NamedPipe therefore needs an Abort that shuts the socket down at once so the blocked call fails, with Disconnect still following. Tests should cover three cases: an emitted event reaches a connected monitor, broadcasting with no monitors is harmless, and teardown with a blocked client returns.